A function defined inside a namespace, such as `N::f`, that no class owns is left out of its file's free-function entry in the module metrics. Such functions should count as free functions of their file so that no function goes unreported.

In ModuleMetrics::write_into, a function reaches the per-file "{file}" entry only when is_free_function(function->name) holds. That judges by the name alone, so a qualified name like `N::f` is probably treated as a method and skipped. Meanwhile end_function in MetricManager only attaches a function to a class when class_named(scope) finds one, so a namespace-scoped function belongs to no class and is added to no class's methods. The name cannot tell a namespace from a class, but end_function already knows whether it found an owner. I'll have it record the function number in a std::set<std::uint32_t> methods_ and expose is_method(number). write_into then skips a function only when it is both non-free by name and a real method.

methods_ must be emptied in clear() next to functions_. merge() probably needs a look too, because numbers from another manager may need carrying over. Tests should cover a namespace function landing in the file entry, a real method staying out of it, and a plain free function still being counted.